The data-binding layer between the movies query and its bound controls still uses capitalised method names such as SetDataSource, DataSet, State, StateChanged and UpdateRecord. The surrounding code, including the Qt widgets, uses lowerCamelCase. These names also collide with type names. Inside a link, DataSource() hides the store::DataSource type, and in the bound edit box Field() hides store::Field. Please rename the link, data source, query and field methods to lowerCamelCase, such as setDataSource, dataSet, state and stateChanged. Behaviour, notice order and the public AutoEdit and OnStateChange members stay unchanged.

DataLink and DataSource hold the wiring between MoviesQuery and the bound controls. A link attaches through SetDataSource and reaches the query through DataSet. It asks Editing() whether the query is in qsEdit or qsInsert, and it receives StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord. The header has to write store::DataSource in full because the member function DataSource() hides the class inside DataLink, and a comment exists only to explain that. The bound edit box has the same problem with its Field() accessor, which shadows store::Field. The mismatch with the Qt side is also obvious there, since SetDataSource-style calls sit next to setText and hasFocus.

The fix is a rename to lowerCamelCase across the link, the data source and the query and field methods they call. Once the accessor is dataSource(), the class name is free inside DataLink again. I can then write DataSource* for the member, the accessor and the friend declaration, and drop the explanatory comment. The alternative is to keep the PascalCase names and keep qualifying the type everywhere, but that keeps the trap for every new control that derives from DataLink. I leave AutoEdit and OnStateChange as they are. They are data members that read like properties and events, not methods, so renaming them is a separate decision.

The callers have to follow. That covers the link and source implementations and the notify helpers that call each virtual. It also covers the query calls (state, open, next, edit, post), the field calls (setAsString, asInteger, displayText, editText, size, dataType, fieldName) and the edit box. In the edit box, the local variables named field would now shadow the new field() accessor, so I rename them to column. The comments that name the notices, such as "Apart from updateRecord" and the OnStateChange remark about stateChanged, need the new spellings too.

The risky part is the virtuals. A control that overrides StateChanged without the override keyword would still compile after the rename, but it would silently stop being told anything. So every DataLink subclass needs a check that it overrides the new names with override, which turns any miss into a compile error. For widgets that also derive from a Qt class, I should probably confirm that none of the new lowercase names collides with a method the widget already inherits.

The tests need the same mechanical rename, and their expectations should stay exactly as they are. Bound controls must still hear the state change before OnStateChange fires, as in "link.State:1" before "StateChange:1". A failing updateRecord must stop post() and leave the query in qsEdit with the old value. A pending text must be written when next() moves off the row. Links, sources and the query must still be destroyable in any order. If those pass unchanged, the rename has not altered behaviour.